Rebuilding a device image fails when the device is plugged. Its public folder is then a drive's root, and deleting the whole device folder tree cannot empty that root. Old public files linger, and the rebuild may go wrong. The rebuild should leave the private and public folders empty and the old device.ini gone before it writes the new image. If any entry cannot be removed, it should report a clear error naming the path that could not be removed.

Right now MakeDeviceImage calls DeleteFolderTree on the device folder with the trailing backslash stripped, ignores the result, and goes on to write device.ini and stage the private and public contents. That works for an ordinary folder. When the device is plugged, though, its public folder is a drive's root, and a single tree removal does not empty it. Stale public files survive into the new image, and because the return value is ignored, nobody notices. What I want is to empty the private and public folders one entry at a time. I list each folder with FindFiles(folder + "*"), call DeleteFolderTree on subdirectories and DeleteFile on files, and throw ImageError("cannot remove " + path) when one fails. That error reaches errorText through the existing try block.

A tree delete on each subfolder would still break on a root, so removing the folders' contents rather than the folders themselves is the point. I also delete device.ini before writing it fresh. I should check whether FindFiles returns "." and "..", because if it does, the loop would try to remove them and throw. I also need to check how it behaves when the folder does not exist yet, which is the first-build case. A test should pin down that a non-empty public folder ends up with only the new content, that a first build on a missing device folder succeeds, and that an undeletable entry produces the "cannot remove" error.